The function that works out the reachable moment range walks the rows twice: once to check each row's count and height, then again to add up the largest strand counts. It also copies TOTAL into a local alias that adds nothing. The helper for rounding decimals likewise repeats carry logic that the one-unit step helper already has. I want both pieces of code shorter and easier to follow, with every result exactly as it is now, including the cases where the range is reported unusable.

Right now `reachable_moments` loops over rows 1 to n and rejects negative NSACT, non-positive or non-finite YROW, and heights that fall. Then it loops again to sum `most(NSACT, NSROW, k)` into `room` and returns an unusable range when the total exceeds it. Both loops cover the same rows in the same order. The second one runs only after the first has passed every row, so I can add `most` for row k right after row k passes its checks. An invalid row still returns before its own `most` is called. Rows before it get `most` called first, but they have already passed, so this should be harmless as long as `most` has no side effects. I should probably confirm that. The `total` local just copies TOTAL, and I drop it.

I considered keeping the second loop and only removing the alias. But the row loop already has a comment about packing from the top, so it is a natural place for the running sum. A short note on `room` can take over from the old comment. The two `packed` calls, the 1000000 cap, the float-range checks and the widening by 2^-17 all stay as they are.

In the other file, `rounded` should round up by calling `step(r, p, true)` instead of carrying the nines itself. For that, `step` has to strip trailing zeros before it returns. Tests should show that `rounded` gives the same results on 9…9 carry cases and on halfway-to-even cases. They should also show that `reachable_moments` gives the same answers for a falling height, for TOTAL equal to room, and for TOTAL one more than room.